Cancelling a CLAP plugin scan while a file is being scanned makes the scanner log "ClapScanner: Failed to scan …" for that file, even though the user cancelled it and nothing failed. A cancelled scan should end quietly, with no failure reported or logged for the interrupted file.

In scan, once runChildProcess returns, a cancel that arrived while that file ran is caught by the isCancelled check, and the scan returns cancelledResult. That is too late. Inside runChildProcess, ZarvoPluginScannerProxy::run is given shouldCancel and kills the child on cancel, and then the code goes on to look at the run: the timedOut branch and, probably, later checks of the exit. The killed child looks like a failure, so the "Failed to scan" message gets logged before scan ever sees the cancel. I'll add an isCancelled check straight after the proxy run returns and leave runChildProcess early, so a killed run is never judged. I'll also reword the comment in scan so it says the scan is cancelled, not completed with a failure of that file.

Putting the check only in scan can't work, because the logging happens first. The check in runChildProcess has to come before the timedOut branch as well, since a timeout and a cancel could both be set. In the CancelEndsTheScanWithoutAResult test I'll add a LogCapture and expect zero lines containing "ClapScanner: Failed to scan ". The existing checks stay: the status is cancelled, fileResults is empty, and the scan finishes quickly.